Saving a page whose link to the next directory lies inside bytes another directory uses fails with a clear message, but only when the directory gives the data's length. Some links are still written over bytes a reader uses. This happens when a strip has no byte count, when an uncompressed strip's count is shorter than its rows need, with old-style JPEG tables (tags 519 and 520), with an EXIF pointer to bytes that do not read as a directory, and with a strip placed on its own directory's link. Writing the link there corrupts what readers read, so in each of these cases the save should fail and name the image.

Today the walk over directories names the byte ranges each one is made of and points to: its entries, its link, its tags' values, strips and tiles of the length it gives, and the directories its tags lead to. A pointer is walked as a directory only when the bytes read as one. Otherwise it is kept only as a number that could be an offset. A link that falls inside a named range makes the save fail. The gap is data whose extent the file does not state. A strip without tag 279 has no length. An uncompressed strip with a count of 1 still gets 64 bytes read by libtiff, because that is what its rows take. An old-style quantisation or Huffman table is named by its start alone. An EXIF pointer to bytes that are not a directory gets the count, the entries and a next-offset read by any reader that follows it. None of these ranges is named, so a link inside one looks free to rewrite.

My plan is to name these ranges as far as a reader would take them, and to mark each range by kind: ordinary data, a link, estimated data, or doubtful bytes read as a directory. The error message can then say which one. I could treat these cases only as numbers that might be offsets. That keeps growth from reusing the bytes, but a link written in place would still land on them. So they have to be real ranges.

The own-link case needs care. A directory's link is a range it names, so the only thing allowed at that place is the link itself. If the same directory also names that place as a strip, that is data and must block the write. The header comment should say so.

Each test case but the EXIF one puts data 10 bytes before page 1's link, or at the link itself. The quantisation table's 64 bytes cover the link. For the Huffman table, its 16 counts alone already reach past the 10 bytes plus the 4-byte link. For the EXIF case I point 8 bytes before the link, at the count field of page 1's last entry. There, a 2-byte count of 1 is followed by an entry whose type reads as 99, then the link. The new cases in the list expect messages that contain "lies inside the data of image 3" and "lies inside the data of image 1". The two strip cases without a given length and the EXIF case also expect the parenthesised kind.

The test writer needs small helpers. It needs to rename an entry's tag, which drops 279 by turning it into 65000, and to set an entry's inline value, which moves a strip offset or a pointer. Pages also need a width and height so I can build a 4 x 1 page whose one strip is 4 bytes. In the rewrite tests, the growth rule should also refuse to reuse bytes a number could lead into at the end of the last range, and bytes of a non-directory EXIF block's strip. I will add those cases there.